`send` in the command-line companion ignores the pause after each patch that the app keeps in its Timing settings. Scripts that call `send` several times in a row can therefore push patches into the synth faster than it accepts them. `send` should use the stored pause, and `--pause` in milliseconds (0 to 2000) should override it for one run. The companion should exit only once the patch has fully left and the pause has passed, so back-to-back sends stay spaced. Bad values should get a clear error. `syx` writes a file, so it should refuse `--pause`.

Today the test harness builds the companion with a backend factory, the settings store and a fixed `std::chrono::milliseconds(0)`. That last argument is probably a hard-coded wait that the tests zero out so they don't sleep. The stored `Timing/PauseAfterPatch` key plays no part in a `send`. The companion returns as soon as it has handed over the dump and the Program Change. Nothing then holds the next invocation back until the synth has had its pause.

I want the wait to come from the same place the app takes it: the stored pause, or `--pause` when given. That leaves no reason to pass a fixed duration in, so the harness stops passing one. To keep the tests fast and exact, the wait should run on the backend's clock rather than real time. That is why `BorrowedBackend`, which wraps the test's shared backend, now has to forward `TestClock()` to it. Without that, the companion would see no test clock through the wrapper and would probably wait in real time. Other parts of the code still need a look: the backend interface has to declare `TestClock`, and the companion's option parser and wait logic need the matching work.

The option needs the same kind of checks that `--channel` already has. "2001" fails with "--pause takes milliseconds 0..2000, not '2001'", and the `--pause=-1` form fails with the same message naming '-1'. `syx` with `--pause` is refused with "syx takes no option --pause". A stored value is treated differently. It is written with a leading blank, like " 40", and the settings loader clamps a value above 2000 to 2000 rather than rejecting it. A user typing a bad number on the command line should still get an error, not a silent clamp.

The new test should pin down when the companion ends, measured on the fake clock from the moment the dump was sent. There are three cases:
- nothing stored, which means a pause of 0;
- " 40" stored, which means 40 ms;
- " 40" stored with `--pause 2000` given, where the option wins and the pause is 2000 ms.

In every case exactly two messages go out. The elapsed time should equal the 80-byte dump and the 2-byte Program Change at 320 microseconds per byte plus the pause in milliseconds. That checks two things: the companion waits for the dump and the Program Change to leave at cable speed, and the right pause value is used.

I also add three usage rows for the errors above. The existing `sendDumpThenProgramChange` test keeps its checks unchanged, since the dump still comes first and the Program Change on the chosen channel second.